The `servoctl ports` command and the GUI window's port list can disagree about which serial ports exist and the order they appear in. The command line should list exactly the ports the window lists, in the same order, one line per port. That way users see the same devices in both.

The window fills its port list from CZNComm: it calls EnumeratePorts and reads portCount and portNames, then shows them with the last name first. `servoctl ports` probably goes through PrintPorts over a system tree, which has its own discovery path, so the two can drift apart. The existing PortListing test already fixes the line format: tab-separated fields with dashes where a value is unknown, and no output when there are no ports. I keep that format and have the command take its names and order from the same enumeration the window uses. I do not want to duplicate the discovery logic in a second place.

To pin this down I want a test that runs RunServoCtl with "ports", expects exit code 0, and then enumerates with CZNComm directly. Walking from index portCount-1 down to 0, each output line's first field must equal portNames[i]. Each line must contain exactly four tabs, and there must be no extra lines. If the machine has no ports, the test should still pass with empty output.